When a text is tidied with a script that defines "perLine", the whole text and the whole joined result are handed to the script engine in one go. On long documents this makes the engine hold very large strings at once, and nothing it builds along the way can be collected until the end. Long texts should be processed in bounded pieces instead. The script must not be able to tell the difference. Every line, its index, the joined output, and the "returned nothing for line N" message must be exactly what they are today, including for very long lines and CRLF endings.

Today `applyPerLine` splits the text with `platform::lineViews`, builds one `bounds` vector with a [start, end) pair for every line, and calls the `eachLine` helper once. That single call passes the whole text and gets back the whole result. The helper loops `i` from 0 to `count`, calls `f` with the substring and `i`, and returns `i` when a call gives undefined. Every per-line string and the full joined result live in the engine together. The memory in use grows with the document, and the collector cannot take anything back mid-way.

I want to walk the text in runs of about 32K units (`kRunUnits`), finding line ends with `platform::nextLineBreak`. For each run I pass only that slice, with bounds relative to the run's start. I append each run's result to a `QString` on our side, so the engine's strings for one run become garbage before the next run starts. Because indices must stay global, the helper gains a `first` parameter. It calls `f(line, first + k)` and reports `first + k` for an undefined result, so the caller's existing message, which gives the 1-based line, stays correct without translation. The run loop has to take at least one whole line even when that line alone exceeds the run size; otherwise a huge line would either never fit or get split. The loop also needs to stop cleanly on the final line, empty or not, so the line count matches `lineViews`.

The tests should pin down equivalence. With random text I compare against an expected string built from `lineViews` with index prefixes, and I insert a 100,000-unit line at a different position in each round so it lands mid-run, near a boundary, or late. A second test has `perLine` give nothing for index 41234, past the 30,000 lines the text is built from, and checks that the failure names that line. I need to be sure the generated text really reaches the index I pick.